Converting many files in one run, whether a batch or a window that converts file after file, allocates fresh read and write buffers for every single file, and those buffers are large: the input is read in 1 MiB blocks. Subtitle files are small, so this is wasted memory and repeated allocation work that grows with the number of files. I want a converter that takes its buffer memory once and reuses it across every file it converts. The output must stay byte-for-byte the same, and a failed allocation must still surface as the readable out-of-memory error.

Today each call to ConvertFrames or PrepareFrames goes through a file-local Rewrite. That function first tries RewriteInAlternateBlocks when the input was opened from a path (the fromStart flag, taken from in.owned.IsOpen()). Otherwise it builds a BlockReader with a 1 MiB InputBlockSize and a BlockWriter that gets only the descriptor, feeds each block to a TagRewriter until the rewriter ends or the reader is empty, then finishes the rewriter and the writer. So every file gets its own reader buffer and writer buffer, and the alternate-block path probably takes memory of its own too. For one file that cost is fine. The batch code calls PrepareFrames and ConvertFrames once per file, though, so it pays for the buffers again on every file.

The fix is to make the buffers belong to an object that outlives a single conversion. I introduce FrameConverter, which owns two heap blocks of a fixed BlockSize, allocated in its constructor. ConvertFrames, PrepareFrames and ShiftFrames become members, and the private Rewrite uses those blocks. I size the blocks at 64 KiB, big enough for a whole typical subtitle file and small enough to come from the ordinary heap rather than a mapping of its own. Reading goes through a plain ReadBlock into the input block. BlockWriter has to accept a caller-owned span as its buffer instead of allocating one. That constructor change lives in another file, and I still need to check there whether the explicit writer.Finish() call is still needed or whether flushing now happens elsewhere.

I drop the alternate-block route, and with it the fromStart parameter, instead of trying to hand it the shared blocks. It would need its own buffer arrangement, which defeats the point of taking memory once, and with whole files fitting in one block it buys little. The includes for AlternateBlockRewrite.h, BlockReader.h and span go away.

The free functions ConvertFrames and ShiftFrames stay, so single-file callers are untouched. Each builds a temporary FrameConverter. Since that constructor now allocates, ShiftFrames must wrap the construction itself in the bad_alloc-to-EOutOfMemory translation, not just the work inside. I factor that translation into a small WithOutOfMemory helper, which both the member and the free ShiftFrames use. The free ConvertFrames does not translate, just as before. In the batch class I add a FrameConverter member and route its PrepareFrames and ConvertFrames calls through it. Declaring that member means an allocation failure now happens when the batch object is built, and I should check how that class's construction site reports bad_alloc.

Edge cases to keep correct: an input longer than one block must still stream through the loop. A tag that straddles a block boundary must still be rewritten, which depends on TagRewriter keeping state across Feed calls, as it already does across reader blocks. Byte 26 must still stop reading through Ended(). An empty input should end on the first zero-size read. Reusing the blocks across files must not let data from one file leak into the next, which holds as long as each Rewrite builds a fresh BlockWriter and TagRewriter and only the raw memory is shared. The SharingViolation check and the standard-output path (Descriptor == -1 versus a given descriptor) keep their logic.

Tests should pin down that one FrameConverter converting several files in a row produces the same output and TagCounts as separate conversions. They should cover files larger than BlockSize with a tag split across the boundary, input that stops at byte 26, and an empty file. One test should confirm that ShiftFrames still reports EOutOfMemory when an allocation fails.